Keying rows by their member names spends too long building the big-endian 64-bit words from each key's bytes. It assembles every word one byte at a time. Key numbering sits on the hot path of row compression, so this should be faster, with identical word values.

Inside KeyNumbers, the word_at lambda builds the big-endian word starting at a position by shifting in eight bytes one at a time. Past the end of the key it pads with zeros. Most words lie entirely inside the key, so this loop pays eight shift-or steps and eight bounds checks where one load would do. When the whole eight-byte window fits, I load it with words::load<std::uint64_t>. On little-endian machines I then byteswap it so the first byte stays in the high byte, matching the current order. Only a tail shorter than eight bytes needs the loop. There I walk only the real bytes and OR each one in at shift 8 * (from + 7 - i), which keeps the zero padding in the low bytes.

The boundary is from + 8 == key.size(), which must take the load. A fully empty window, where from is at or past the size, must still give zero. Empty keys and keys of seven, eight and nine bytes are the cases that matter. I would want to confirm words::load handles unaligned addresses. A test should compare the new words, and the order they produce, against the old byte-wise result for those lengths, including bytes of 0x80 and above.